The readers of matchup, team and team-map files each strip spaces and tabs from the ends of text with their own hand-written loops or helpers. The trimming logic should live in one place that every reader shares, so the rule for what counts as blank stays the same everywhere and cannot drift.

In the matchups reader, `Skipped` walks forward past word blanks and calls the line skippable if nothing is left or the first word character is '#'. The `field` lambda copies the field into a `std::string`, pops blanks off the back, counts blanks at the front, and returns a substring. The teams reader already has a private `Trimmed` on `string_view` built on `IsWordBlank`. The team-map reader has its own `IsBlankText` that uses `find_first_not_of(" \t")`. These are the same rule written three ways. I'll move `Trimmed` into the shared header next to `IsWordBlank` as an inline function. Then `Skipped` becomes a check for empty-or-'#' on the trimmed view, and `field` returns `std::string(Trimmed(fields[f]))`, which also avoids trimming a temporary copy.

The team-map reader should switch from `IsBlankText(line)` to `Trimmed(line).empty()`. Its '#' check stays on `line.front()`, so its behaviour is unchanged and it should not start skipping indented comments. The old private `Trimmed` in the teams reader has to go so it does not clash with the shared one. Tests should cover all-blank lines, indented '#' lines in matchups, fields with mixed leading and trailing tabs and spaces, and empty fields.